The ignore lists compare names case-insensitively only for ASCII letters. So "UJÜRGEN" and "Ujürgen" count as two different entries, and they cannot be found as one. Case should be ignored across all of Unicode, so that names with umlauts and other non-ASCII letters are handled the same way as plain ASCII names.

The sorted string list orders and deduplicates through CompareTextCI and EqualTextCI. Right now EqualTextCI is just SameTextAscii. CompareTextCI folds only ASCII letters and compares every other byte by its value. As a result, a UTF-8 "Ü" and "ü" are different byte sequences to it: Add accepts both, and IndexOf finds them separately. The fix belongs in the shared text comparison, not in the list itself. Full Unicode case folding gives "JÜRGEN" and "jürgen" the same folded bytes. Equality becomes equality of those folded bytes, and the order is the locale collation with the folded text as a tie-break, so that "compare equal" and "keys equal" stay identical, as the duplicate rule needs. Invalid UTF-8 must still compare as something, probably read byte by byte as Latin-1.

In the list test I want to pin down three things. Adding "UJÜRGEN" and then "Ujürgen" throws DuplicateStringError. IndexOf returns the same index for both spellings. After deleting the entry, the rest of the test sees the list as it was before.